Several colour panels that only display colours their owner puts in them are each configured by hand, and not all of them set the same options. Some probably lose their colours at first paint. All such panels should be set up the same way and keep their given colours.

Right now FieldPanel builds a TColorPan itself. It sets the palette to cpSelvValgt, makes the panel fields across, one down and fields in all, and turns internal mouse handling off with SetNoInternMus. It then fills every field with clWhite and fixes the size at 25 pixels per field by 22. ColourControls::NewPanel already does this same core setup. I can't call it from here, though, because it also needs a TSharedPainters for the frames, sets csNone sorting and takes an explicit pixel size. So I'll pull the core into a holding-panel function in ColourControls that takes the parent and the three counts, and have NewPanel build on it.

OneFieldPanel and NewColourPanel repeat the same setup but never set cpSelvValgt. According to the new helper's comment, a panel without it would empty its fields at first paint, so routing them through the helper probably fixes that. Both still need checking.

For FieldPanel the result should stay the same. The differences are that the palette is now set after the counts rather than before and internal mouse handling is turned off before the white fields are filled rather than after, and the white fields are still initialised after construction. A test should check that after a paint the fields still hold clWhite, that the counts match the requested fields, and that the fixed size is unchanged.